Application text that reaches stored records and processor messages is checked only for C0 bytes and DEL. A C1 control, whether in UTF-8 or as a lone byte, or a byte that is not part of valid UTF-8, can still be stored. Result texts and log lines that echo a caller's value can also show a card number in full, or a bidi or invisible character that changes how the line reads. Every field should refuse C1 and invalid UTF-8 with its usual refusal, while valid UTF-8 is stored unchanged. Text that is echoed back should be masked and neutralised the way the shared escape already treats it.

Today `has_control` walks the text byte by byte with `is_control`, which only knows bytes below 0x20 and 0x7F. So "Jane\xc2\x9b", "Jane\x9b" or "caf\xe9" passes, and `px_add` stores it. `shown` uses the same byte test, so it turns braces and C0/DEL into '?' but passes through C1, stray high bytes and bidi controls. `escaped` and `logname` go through `wbz_util_escape`, which handles controls but does no card masking. The shared utilities now offer what this header lacks: `wbz_util_has_control_or_invalid` for stored text, `wbz_util_escaped_at` to tell what the escape would escape, and `wbz_util_escape_masked`.

For the refusal I want one rule, not a second copy of the UTF-8 decoding here. So `has_control` becomes a null-guarded call to `wbz_util_has_control_or_invalid`. I do not use `wbz_util_has_control`. It flags bidi controls but accepts other invalid bytes, such as "\xff" and "caf\xe9", and it is the store rule (C0, DEL, C1, any invalid byte) that matters for records. A bidi control is valid UTF-8, so it is stored. It only has to be neutralised when shown. `is_control` stays for its byte-level callers, and its comment now says "taken alone".

`shown` masks card numbers first on the raw text, then walks the result. At each position, `wbz_util_escaped_at` gives the length the escape would show escaped. In that case, or for a brace, one '?' goes out and the walk skips that many bytes (at least one). A three-byte U+202E becomes a single '?', and each invalid byte becomes its own '?'. Because `escaped_at` sets a backslash aside, a backslash is kept as it is in this plain, unescaped output. The replacement still has to be one byte, so that no pair of the result text can be opened or ended.

`escaped` and `logname` switch to `wbz_util_escape_masked`, keeping the brace rewrite to "\x7b" and "\x7d". The old comment argued that the escape's backslashes only come in pairs or before n, r, t, x. That no longer describes the escape, which now keeps a lone backslash as itself and writes "\x5c" only before 'x' or 'u'. So that sentence goes. How a backslash right before a brace reads afterwards probably deserves a separate look.

Tests should pin down three things. First, every argtype refuses "1\xc2\x9b", "1\x9b" and "\xff1" just as it refuses C0 and DEL, with the stored record left unchanged. Second, for a few fields (account name, product, authorization code), C1 in both forms, cut or overlong sequences and lone Latin-1 bytes get that field's own code and text, such as 128 with "could not set account name" or -2 for the code, while "Jos\xc3\xa9 \xe2\x82\xac" is stored byte for byte. Third, a check that `shown` masks a card number and turns a bidi control into one '?' would be worth having.